When a configuration backup can't be made before programming the ECU, the window's question mixes languages. It shows the Italian "Impossibile salvare la configurazione…" line, then the English reason the command line prints, then the Italian question. Users should read the reason in the interface's language. The cases are a port fault (with its remedy), a lost session, a blank ECU waiting in its boot loader, refused variables (with the count), and a file that couldn't be written.

Today ProgrammingBackup::Make folds every failure into a Problem and an English error string. A port fault keeps only link_.LastDeviceError().Text(). A refusal keeps only its count spelled into the sentence. EcuProgrammer::BackUpFirst then pastes outcome.error between two dictionary texts. The windows have nothing to translate from: the DeviceError is gone and the refused count is buried in prose.

I keep error as it is, because the command line still prints it. Beside it, the outcome carries what a window needs. For Link, it gets the DeviceError itself, so the port's own localized line and remedy can be reused. A lost session leaves that field empty. For Refused, it gets the count. Parsing the English string back apart would be fragile, so I don't. A small PortFailed helper sets both the text and the device for the two port paths in Make. In EcuProgrammer, BackupFailure switches on the problem. The File case keeps the system's reason after a translated lead line, since that reason names the file and has no translation. For None it falls back to error.

The windows must load the new dictionary rows (kBackupTexts, cut to 70) and DeviceError's line identifiers. Those port rows currently sit in kKeptTexts at 160, so they move out of that list to avoid loading them twice. The blank-ECU test should now expect the dictionary lines. It would also be worth pinning the refused count substituted for "%1" and a port fault showing its localized line.